The main window's message handler still ignores keyboard and IME traffic. Typed characters and editing keys never reach the key-input queue. IME composition messages fall through to default handling. The two custom input-message notifications (0x46F and 0x470) never update the input layer's flags. So text entry fields receive nothing and the IME state goes stale. The handler should route these messages to the input layer that now exists. MIDI, socket and display-change messages stay as they are for now.

Right now HandleMessage handles dropped files and a few other cases. It has a comment saying WM_CHAR, WM_KEYDOWN, the IME messages, the input-message flags, MM_MCINOTIFY, the socket events and WM_DISPLAYCHANGE will be routed once their parts of the engine exist. The input layer now exists, with a character queue, IME handling and the input devices. So the keyboard, IME and input-flag part of that comment can become real cases. The rest stays a shorter comment. The activation code will call RequestImeRestart and the frame services will call ProcessKeyInput. The handler is the missing source that feeds them.

WM_KEYDOWN goes to QueueEditingKey and WM_CHAR goes to QueueTypedChar. Both then return false, so DefWindowProc still sees the message; queuing the key should not consume it. The IME messages are different. They are STARTCOMPOSITION, ENDCOMPOSITION, COMPOSITION, SETCONTEXT and NOTIFY. HandleImeMessage gets the window, message, wParam and lParam, its return value becomes *result, and the handler returns true. The IME module then decides whether the default composition window appears, rather than the system drawing one over ours. For 0x46F and 0x470, a wParam of exactly 1 sets the matching flag, and any other value clears it. I compare against 1, not nonzero, because that is the stated rule. These also return false.

I need to include the char_queue, ime and input_devices headers. Tests should pin down the following. WM_CHAR and WM_KEYDOWN queue their wParam and report the message as unhandled. Each IME message returns HandleImeMessage's value through *result. A wParam of 1 sets the flag, while 0 and 2 both clear it.